Unlocking the norm and activity tables asks for the password in a plain text field whose title names a specific password. A stored norm password written in lower case can never be matched. The question should be masked, use a neutral title, and accept any letter case.

Today UnlockNormTable and UnlockActivityTable each build the same prompt by hand. They call prompts.input with the title "Ange PLOGBAR lösenord", upper-case the answer, compare it with the expected word and show "Fel lösenord!" on a mismatch. Only the answer is upper-cased. So when state.norm.accessPassword is stored as "hemlis", no typed answer can equal it. The special no-lock value "DRUV" is also compared literally, in this file only.

I want a single shared routine that both tables call. It asks through a new masked prompt, prompts.password, which falls back to input for seams that have none. It compares without regard to case on both sides, and the no-lock check is kept beside it. That is better than patching the two copies again. The test fake has to record password questions in their own list, and the Qt seam and forwarding wrappers need overrides. Tests should check that a masked question with the title "Ange lösenord|LÖSENORD" is asked, that no question is asked under the no-lock value, that a wrong answer shows "Fel lösenord!", and that a lower-case stored password accepts "Hemlis".